Today every user file is written into the program's own folder. That covers settings, the browser's data and cache, and stored items. This is fine for the portable zip, but a system install usually can't write there, and the folder may be shared between users. The data should go to a per-user folder when the program is installed system-wide, and the page should be able to load from its own folder too. Portable layouts must keep working exactly as now.

At present setRunDirectory takes only the program's folder, and everything hangs off runDirectory. That includes the icons folder, the page URL under App/index.html, Bin/Settings.json, and the browser's Cef3-Library/Data and Cache paths. The last two are relative, so they resolve against the working directory, which is the program folder. The need is to split "where the program lives" from "where the user's data lives" and "where the page is served from". I'll give setRunDirectory optional data and page arguments. With only the program given, dataDirectory equals runDirectory and the icons and pageUrl come out as today, so portable callers that give only the program stay put. I prefer this to repointing runDirectory at the data folder, because runDirectory is still needed for the installer and the working directory. settingsPath and writeSettings need to switch to dataDirectory. ItemStore should get the data folder, and defaultSettings should take a data folder and join it onto Cef3-Library only when it differs from the program folder. Its strings have to outlive the call.

The test should pin both modes. With one argument, dataDirectory equals runDirectory and the icons and page come from the program. With three arguments, runDirectory and dataDirectory equal their inputs minus the trailing separator, the icons sit under the data folder's App, and pageUrl is a file URL into the page folder. On Windows, backslashes should become forward slashes in that URL.